The BMP row and file size helpers, and the 24-bit writer, rely on preconditions that are stated only in comments or not at all. StoredRowBytes assumes a bounded width and bit count, but nothing checks this, so an oversized width could silently wrap the multiplication. Bmp24FileBytes can pass an unchecked width into it. WriteBmp24 accepts negative dimensions or images too large to write without complaint. These assumptions should be enforced, so that misuse fails loudly at the call instead of producing a corrupt file. Bmp24FileBytes should keep answering with its overflow value.

Today StoredRowBytes computes (width * bitCount + 31) / 32 * 4 with no check. Its header comment argues the product stays far from 2^64 for any width the format's 32-bit fields can hold, scaled by up to 2^8, at up to 32 bits a pixel. That bound is only prose. Bmp24FileBytes guards the row-times-height multiply and the header add with overflow builtins. It still calls StoredRowBytes on whatever width it receives, so a huge width could wrap inside the row computation before any guard sees it.

I want to turn the comment into a named bound, kMaxRowPixels at 2^40, declared in the header next to StoredRowBytes. StoredRowBytes then asserts width <= kMaxRowPixels and bitCount <= 32. Bmp24FileBytes is a query that may legitimately be asked about absurd sizes, so it should not assert. It should check width > kMaxRowPixels first and return the uint64 maximum, as its overflow paths already do. That keeps it total, and it never calls StoredRowBytes out of range.

WriteBmp24 takes int32 dimensions and casts them to uint64. A negative value would become enormous, so I assert width and height are non-negative before the casts. I also assert that Bmp24FileBytes is at most kMaxBmpBytes, since that constant is documented as the largest file we write. I'll pull in base/assert.h for ZELTRA_ASSERT. Tests should cover Bmp24FileBytes returning the max for a width just above 2^40, and for an overflowing height. They should also check that StoredRowBytes still pads correctly at and below the bound.